The audio and video decoders each repeat the same plumbing: both copy the codec, extra data and size into stream settings and open the underlying stream, both clear their pointer to the caller's extra-data block once the stream has copied it, and both have an identical convert entry point. That entry point zeroes the output length, then picks the raw or encoded path depending on whether the codec is AV_CODEC_ID_NONE. The copies can drift apart, and every fix has to be made twice. Both decoders should share one implementation of this behaviour, and callers should see no change.

Today AudioDecoder keeps its own copy of AudioSettings. In open() it returns early when the codec is AV_CODEC_ID_NONE, allocates the receive frame, builds a StreamSettings by hand (codec, extra data, size, sample rate, channels), opens m_stream and then sets extraData to null, because the decoder has copied that block and the caller may free it. Its convert() sets outputLength to 0 and sends work to convertRaw or convertEncoded based on the same codec test. VideoDecoder does the same thing with its own settings struct, minus the sample rate and channels. Apart from the video decoder's output-size check and its extra picture frame in open(), only the raw and encoded conversion bodies differ between the two.

I want to move the shared state and dispatch into a common base between Decoder and the two concrete decoders. The base owns the stream settings and the StreamDecoder. It exposes isRaw(), openStream(), the stored settings through source() and the stream through stream(), and it implements convert() once by calling a virtual convertRaw or convertEncoded. Turning the two conversion functions into overrides fits the existing split better than a template or a free helper, since every subclass already has exactly those two paths. VideoSettings will carry a StreamSettings member instead of loose codec and extra-data fields, so VideoDecoder only keeps inputWidth and inputHeight itself. AudioDecoder hands its settings straight to the base. That works if AudioSettings is now, or converts to, the stream settings; this still needs checking.

Some behaviour must stay exactly as it is. The shared convert() must still zero outputLength before it dispatches. openStream() must still drop the extra-data pointer after opening, so nothing holds on to the caller's memory. In the video decoder, the outputSize check has to stay ahead of the raw early return, so a bad output size is rejected even for raw input. The audio raw path still needs channels and sampleRate for the bytes-per-sample check and for the resampler, so those must be available through source(). Every place that fills VideoSettings or AudioSettings has to move to the new layout, and the old includes in the video header can go.

Tests should cover raw and encoded input for both decoders and confirm the output matches what they produce now. They should check that outputLength is 0 when conversion fails, that raw audio whose length is not a multiple of the frame size returns KYRN_CODEC_ERROR_DECODE, that video with a zero output size fails open() with KYRN_CODEC_ERROR_SIZE, and that the caller can free the extra data after open() without breaking later decoding.